The inspector test that applies a new Position while the target's onWake or onSleep deletes the target, or deletes the inspector, covers only a plain GuiControl target. A text control does further work after its parent's wake and after the inspector applies a value, so a text control target that deletes itself from those callbacks is a separate path with no coverage. I want the same test to check that case too: applying "7 8" to a GuiTextCtrl whose onWake or onSleep deletes it leaves the target gone, the inspector alive and the program running.

The test builds an inspector named Sheet in a content control and makes a GuiControl named InsTarget at "1 1", "50 50". It inspects InsTarget, finds the Parent/Position field and installs one callback script per case. Then it calls apply("7 8") on the field. It checks whether the target and the sheet still exist, and, where the target stays, that its position reads "7 8". Every case uses a plain GuiControl. A text control goes on working after its parent's wake and after the apply, so if its own onWake or onSleep deletes it, that later work runs on a freed object. The current cases never reach that path.

I will add a className member to Case that defaults to "GuiControl", so the four existing rows stay as they are. Two new rows use "GuiTextCtrl": one deletes the target in onWake, the other in onSleep. Both expect the target gone and the sheet kept. A GuiTextCtrl target gets its own object name, InsText, rather than reusing InsTarget. The InsTarget namespace is probably already linked under GuiControl from the earlier rows, and a GuiTextCtrl with the same name might not link cleanly to it. A separate name also keeps the two classes' callbacks apart.

Because the name and class now vary per case, the fixed script strings turn into formatted ones built with Con::evaluatef. That covers resetting both callbacks to empty, creating the object, calling inspect, reading back the position and the final cleanup. The find<GuiControl> checks take the chosen name. The flow stays the same: the callbacks are installed after inspect and before apply, so only the apply triggers them.

These rows should pin down that the apply returns normally, that the text control target is gone afterwards, and that the sheet survives. A memory checker can then catch any use of the deleted control. The text control's own code after wake and after the apply still needs a look. It probably needs to notice that it was deleted and stop, in the same way setBitmap on the chunked bitmap control and SimSet add and remove now stop when a script deletes their object.